When a JPEG file ends partway through its scan header, the multi-threaded decoding path behaves differently from reading with one thread. The data source fills in a made-up end marker, yet the split reader still works from the file's real bytes. Such truncated files should decode exactly as the single-threaded reader decodes them, and the damaged-file tests should cover this case.

Today `ReadJpegImage` splits the entropy-coded data across threads whenever `split > 0`. It seeks back to `start` and copies the stream's remaining bytes. If the file stops inside the SOS header, the source has already handed the reader a made-up end marker from its buffer. Those bytes are not in the file. Copying the stream therefore gives the split workers something other than what the reader saw, and the result can differ from the one-thread decode. I plan to skip the split when `d->source.fakeEnd` is set, so that such a file stays with the reader alone. The other option is to append the fake marker to the copied buffer, but that makes up file content in a second place, and these files are rare.

On the test side, `DamagedCopies` currently cuts only inside the data: at 0.3 and 0.9 of the way from `data` to `end`, and in a few other ways. I am adding a copy that ends just before `data - 1`, the last byte of the scan header, so that byte is left out. `ExpectSameAsOneThread` should then pin down that this copy decodes the same as with one thread. The comment above `DamagedCopies` needs updating to mention the new cut.